Part IDs and addresses are formatted in several places with hand-written snprintf calls. The parts file code has its own hex32 helper and two inline "0x%03X" buffers, and the erase code has another hex helper. These copies can drift apart, leaving messages and the parts file listing out of agreement. All of these places should share one formatting, so IDs always read like "0x423" and addresses like "0x08000000", wherever they appear.

In this file, register_field writes the flash-size register address and block with a local hex32 that prints "0x%08X". fields_of and the duplicate-ID check in parts_file_parse each fill an 8-byte buffer with "0x%03X". A part_id_text already exists beside the part table and prints the same "0x%03X" form. Erase code elsewhere has its own hex with the identical format. I want one shared address formatter next to part_id_text, called part_address_text and documented as "0x" plus eight upper-case hex digits. Then I can drop hex32 here and hex in the erase code, and call the shared functions. I could have moved hex32 into a local header, but keeping it with part_id_text puts both formats the parts file and the messages rely on in one place.

The output must not change. The address format is the same string. The ID format is also the same, and the shared version's 16-byte buffer removes the tight 8-byte buffer the inline copies used. The duplicate-ID fault text should still read "ID 0x… repeats line N". The parts-file listing should still round-trip through parts_file_parse. A test should pin down that listing, including the REFUSABLE register form and the addr@block+len form, and check the repeated-ID message text. The erase-side messages for out-of-flash addresses and bank-2 spans also still need a look.